When a message from a contact in the chat history cannot be decrypted, for example because it was sealed under a key of the contact that this device does not have yet, the whole row fails. The outer handler logs it, and the message is lost from the view. It should instead appear as a not-decrypted message, the same way it looks when it arrives live. Its ciphertext should be kept so that a later key can still open it. Later history loads must not reuse a cached "undecryptable" text for such a row. The exception is an own message that never reached the service: it should still fail as it does now.

In parseAndDecryptMessage the content and the reply text go through m_chat.openText and m_chat.decryptReplyText. If either call throws, the outer catch logs "Ошибка парсинга/дешифровки сообщения" and the row never becomes a MessageModel. If the known model has the same editedAt, its cached text and replyToText are reused. That means a row once shown as undecryptable would keep that text forever, even after a key that opens it arrives. So the fix has two parts. First, catch the decryption failure right where it happens, set f.text to CryptoService::undecryptableText(failureText(e)), and keep the raw reply cipher as replyToText. Second, remember the row's id in m_sealedIds so that the cache is skipped for it next time.

I catch the error locally rather than in the outer catch, because the outer handler covers every parse failure, and the rest of the fields (times, status, file) still need to be filled in. Rows with an id that Outbox::isTemporaryId accepts are our own unsent messages. An unreadable copy of those is useless, so I rethrow and they keep the old behaviour. I hold the ciphertext in a local optional and only record the id once the model is finished. The sealedShown callback, if one is set, receives the id, the content and the reply so the owner can try again with a newer key. A row that does decrypt later is removed from m_sealedIds, so the set doesn't grow with stale ids. ChatEvents::onMessageSent needs the same treatment for messages sent from other devices, and it calls rememberSealed there.

A test should load a history row that fails to decrypt and check several things. It appears with the undecryptable text and the raw reply. The callback fires with the ciphertext. A temporary-id row still throws. A second load with the same editedAt decrypts again instead of reusing the cache, and once decryption succeeds the id is dropped.